The command-line tool's help is out of date. The tray program can now synchronise a KovaSync profile, but `sync` only offers show, add, remove and set, so there is no way to run a sync from a terminal or script. The help should document a `sync run` with `--dry-run` and `--conflicts ask|pc|device|skip`, and its exit statuses. The `update` help should also name the folder the installed copies are read from, mention `KOVAHDD_INSTALLED_FILES`, and say the newer-files notice points to `KOVAHDD_SUPPORT_ADDRESS` when set. Without this, users cannot find these features or read the results.

The help table pairs each command with its usage string, a description and its handler. For `update` it says only that files are brought up to "the copies installed beside the engine library". For `sync` the usage reads "show | add | remove | set", and the description lists those four subcommands. The exit-status paragraph in PrintHelp covers 0 to 6 and says nothing a sync run could return. That was fine while the tray's start-sync command only reported that the feature was not available. Now the tray runs a real sync, and the command line needs the same ability, documented where users look.

For `update`, the installed copies live in a folder named kovahdd beside the engine library, or in the folder named by KOVAHDD_INSTALLED_FILES. The tests point the variable at an empty folder, or leave it empty to use the fallback, and expect the error to name the folder searched. The notice for newer device files no longer carries two hard-coded support sites, one per model. It now uses KOVAHDD_SUPPORT_ADDRESS, or plain words, so the help should say where that address comes from. I keep the existing sentence that exit status is 0 when the device holds newer files, and add the pointer after it.

For `sync`, I add "run" to the usage and describe it inside the sync block, in the same indented style as set, rather than as a separate top-level command. It is one more operation on the same profile in ~/.config/kovahdd/registry.reg. The description has to state the behaviours a script depends on. It prints a final line with four counts. A conflict means both sides changed. When there is a terminal it is asked like the tray dialog. Without a terminal, or with --conflicts, it is decided, and skip is the default without a terminal. --dry-run lists every action and changes nothing, including the last-run state file under ~/.local/state/kovahdd. The help also notes the profile-after option and that Ctrl-C cancels. The state path matters because the tests set XDG_STATE_HOME, so the real location probably follows that variable. I phrase it the way the config path is phrased.

The exit statuses should reuse existing meanings where they fit. A profile that cannot run is a command-line kind of failure, so it joins 2. An abort, for example at the conflict prompt, joins cancellation at 3. A full destination gets its own code, 8, so scripts can tell it apart from a general failure. Existing meanings stay as they are, and the added wording must keep the verify remarks intact.

Tests should check that the help output contains the new run usage and the 8 exit-status line. The update tests should confirm the "no installed copies" message names the variable's folder, or else the kovahdd folder beside the engine. The sync run handler and the support-address text live elsewhere. I still need to check that the documented defaults and codes match what they actually do.